File commands on the command line work through their files strictly one after another, waiting on the engine for each before starting the next, even though the library's batch run can already keep several files in flight at once. Large runs are slower than they need to be. The command line should be able to overlap work on several files the same way, while still printing progress and reports in the files' own order, honouring a stop request before further files start, and producing the same exit status as now.

Today BatchRun::run holds its own scheduler. It clamps lanes to at least one, keeps a deque of (index, task) pairs, starts files while fewer than lanes are in flight, and checks shouldStop before each start, recording stoppedBefore and ceasing to start more. It then awaits the front task, so results are taken in file order even if a later file finishes first. The command line loop in FileCommand::run does none of this: it checks stopRequested, awaits one file, then moves on.

I don't want a second copy of the deque loop in the command line code, so I'll lift the scheduling into a small shared piece, InOrderLanes, that takes a count, a lane count and three callbacks: stopBefore(index), start(index) returning the task, and finished(index, result). BatchRun then keeps only what is its own: asking the stop hook and recording stoppedBefore, calling the starting hook, stamping the caller's url and name onto each outcome, appending it, and calling the finished hook. The lambdas capture by reference, which holds because run awaits the helper in its own frame. The clamp of lanes to one has to live in the helper now, or a zero passed in would start nothing. On the command line side, the per-file checks and the try/catch move into reportFor so each file becomes a single task that never throws and can be handed to the same scheduler; the rest of that wiring still needs a look.

Tests should pin down that finished fires in index order when a later file completes first, that no more than lanes tasks are ever running, that a stop names the first unstarted file while the files already started are still awaited and reported, and that zero or negative lanes behaves like one.